Two insert paths in FunnelTable, insert_unique and insert_at_location_after_resize_check, each repeat the same logic when the table is full. They grow the table and then, if the rebuild picked a new seed, recompute the pending key's hash. This copy-paste is easy to get out of sync. The growth step and the rehash it may require should live in one place, with no change in behaviour.

Right now grow() only calls resize with grown_nominal_slots(sat_add(len(), 1)). Both callers wrap it the same way: they save seed_.get(), call grow(), and if the seed changed they recompute h with table_hash(key_hash_word(key), seed()). The hash depends on the seed, so a rebuild that reseeds makes the caller's h stale. If a third insert path ever calls grow() and forgets the check, it places the key at a position find() will not probe. A bare grow() invites exactly that. So I'll replace it with a helper that takes the key and a reference to h, grows, and refreshes h itself when the seed moved. After this, growing without handling the hash is no longer possible. I'm keeping the key as a const reference because the caller still moves it into place afterwards.

Behaviour has to stay the same. The resize target is unchanged. insert_at_location_after_resize_check still resets the location hint after growing, because any slot found before the rebuild is meaningless after it. I still need to check whether anything else calls grow() and move it to the new helper. For a test, I want to insert until the table grows, with a seed policy that reseeds on rebuild. Then I'll check that every key, including the one whose insert triggered the growth, is still found, through both insert_unique and the hinted insert path.